When a shader file cannot be opened, ShaderProgram::load silently skips that stage and still links the program. Nothing is reported, so a show check cannot list it. A missing fragment or vertex shader should be reported as a load problem by path, like unreadable images are.

Right now ShaderProgram::load reads each file through readWholeFile. Only when that returns something does it compile the stage and attach it. If the fragment or vertex file is missing or unreadable, the branch is skipped with no message, and glLinkProgram then runs on a program that lacks that stage. Texture loading is being moved from debugLine to the new load-problem notes, so a check run can collect soft failures. Shaders are the other case that the notes header describes ("a missing shader file leaves its stage out"), so they should report the same way.

I'll add an else branch for each stage that calls noteLoadProblem("Unable to open shader %s", path). I won't throw: loading is meant to go on, and an error here would end a normal run over one missing stage. Compile failures are already handled inside compileFileStage, so they stay as they are. A test should open a show with one shader file removed and check that the check output names that path.